The ASCII case-folding helpers (single-character lowering, whole-string lowering and case-insensitive comparison) are declared in the NTFS names header and defined beside the file-name validation code. Generic text utilities should not live in NTFS-specific code, and callers in slack matching and elsewhere should use one consistently named lowercasing helper. Move these helpers into a shared records-level text module, with behaviour unchanged.

Right now `ascii_lower(char)`, `ascii_lowercase(std::string_view)` and `ascii_iequals` are defined in the names source file and declared in its header. Anything that needs a lowercase key has to pull in NTFS name handling to get them. Here `match_slack_candidates` and `match_residual_slack_candidates` build their map keys and compare extensions with `ascii_lowercase`. The USN key builder, the recycle-bin suffix, the path classifier, the log-file and index scanners and the MFT slack keys all do the same. I'm moving the helpers into a records-level `ascii_text.h` and including it from the names header, so existing includers still see them.

In the new module the string form also takes the name `ascii_lower`, as an overload next to the char version. Every `ascii_lowercase` call site therefore becomes `ascii_lower`. Overloading instead of keeping two names means a `std::string` or `std::string_view` argument resolves to the string overload and a `char` to the char one. Any ambiguous call probably needs a look while building.

The folding must stay exactly as before: only 'A' to 'Z' are lowered, and UTF-8 bytes pass through untouched. Otherwise slack-candidate keys and seen-sets would start matching or deduplicating differently. A test should pin down that mixed-case extensions still match a single candidate of the same size, and that non-ASCII bytes are left unchanged.